Zooming out over a long recording makes redrawing a trace slow. Every redraw visits every sample in the visible window, even though the pane is only a few hundred pixels wide and each pixel column needs just its lowest and highest value. With hours of high-rate data this makes panning and zooming sluggish. Redraw cost should depend on the pane's width, not on how many samples the window holds. The picture must stay exactly the same, pixel for pixel, including for data the faster path cannot handle.

DecimateSamples maps sample indices to pixel columns with columnOf and values to rows with rowOf. It then walks every index from first to last, tracking minY and maxY per column and emitting them when the column changes. That is linear in the number of samples. For a long window it dwarfs the output, which the reserve already caps near 2 * (g.width + 4) points. Each column only needs the extremes of a contiguous index range. rowOf is monotonic in the value, so the rows of the smallest and largest sample bound every row in between. I can therefore take the range extremes from a precomputed min/max pyramid, whose Range is exact and costs a few dozen values regardless of length. I call rowOf on those two values and order the results, since the row axis is probably inverted.

To find where a column ends, I use the fact that columnOf is non-decreasing. A binary search over the whole remaining range would work. But the column boundary is predictable from the geometry: (column + 1 - xL) / xScale + windowStart - start, times rate, gives the index directly. Only rounding makes it inexact. So NextColumnStart starts from ceil(guess), clamped to [i + 1, last + 1]. It gallops forward if that index is still in the column, or backward if it is already past, and then bisects with the invariant columnOf(lo) <= column < columnOf(hi). A non-finite guess falls back to last + 1. Counting in long long keeps the doubling steps from overflowing. The cost per column is then a handful of columnOf calls.

The new path has to reproduce what the sample loop emits. It skips columns that are not positive, does not emit the last column's extremes, and finishes with the single point at columnOf(last) and rowOf(samples[last]). I need to check those details against the existing loop and match them exactly. The pyramid is optional and is used only when Covers matches this exact pointer and count. Arrays with a NaN get no levels, because min/max of NaN has no order, so they fall through to the existing code. On the pane side, pyramids are built per block, possibly on a background thread. PyramidOf must return null for blocks whose samples changed, and callers of DecimateSamples need to pass it. PrepareDisplayLimits can use the same pyramids for its amplitude scan.

A test should run DecimateSamples with and without a pyramid over the same samples and require identical output vectors. It should cover heavy decimation, windows where columns hold one or zero samples, windows that start before or after the data, and fractional rates where the guess rounds wrongly in both directions. It should also cover a NaN-bearing array and a pyramid built over a different array, both of which must take the slow path.